When a display shrinks, for example after a resolution change or a scaling change, the companion window can end up partly or wholly off the visible area. It should be brought back onto the screen the same way it already is when a screen is removed or the primary screen changes.

At the end of applicationDidFinishLaunching, the panel is ordered front and keepCompanionOnScreen is hooked to QGuiApplication's screenRemoved and primaryScreenChanged. A screen that stays attached but changes its resolution fires neither signal. The window keeps its old coordinates, which can now sit beyond the screen's edges. So I need to react to QScreen::geometryChanged as well. That signal lives on each screen, not on the application, so I connect it for every screen in QGuiApplication::screens() at launch. I also connect screenAdded, so that monitors plugged in later are covered. A small lambda that does the per-screen connect serves both cases.

Using this as the context object keeps the connections tied to the delegate's lifetime. Screens that get removed take their connections with them. Growing a screen also fires the signal, which should be harmless provided keepCompanionOnScreen does nothing when the window is already visible. That is worth checking. A test should shrink a screen's geometry and assert that the companion ends up within it, both for a screen present at launch and for one added afterwards.